The test helper that overrides registry values puts values back or deletes them when it goes away, but any key it had to create along the way stays behind. A run on a clean machine leaves empty product keys under HKCU and HKLM, so the next test starts from a different state than the first. The sample install also leaves launcher-written values in place, such as the IPC send/receive statistics and the svid under the Env sub-key, and these carry over between runs. Cleanup should leave the registry exactly as it was found.

Right now RegistryOverrides::Save opens the key, and if the value is there it records the old value. Otherwise it records that the value was absent. The destructor then restores or deletes only values. The write that follows Save creates the key, and every missing parent, without any record of them. So those keys outlive the object. The SampleInstall constructor sets InstallPath and removes a few Version values. It does nothing about the values a launcher run writes back, so send/recv analysis and svid pile up.

In Save I'll walk the key path one level at a time, splitting on backslashes. At each level I open the key with KEY_READ | KEY_WOW64_64KEY, the same view the existing code uses. If the open fails, I record the hive and path in a new_keys_ vector, skipping any pair already listed, because Save runs once per value and several values can share a key. The check has to happen before the write, which is why it belongs in Save. Hooking the setters one by one would be the alternative, and it would miss Remove on a key that isn't there. In the destructor, after the values are handled, I delete the recorded keys deepest first. Sorting by path length works for this, since a child path is always longer than its parent. A plain RegDeleteKeyExW fails on a key that still has sub-keys. That's the behaviour I want: anything another writer put underneath survives. It also means a key is only removed once its own children are gone.

A few edge cases matter. The loop must still handle the full key when there's no backslash, which is why the break comes after processing npos. A failed open for a reason other than "missing" would also be counted as new. The delete would then just fail on a key with sub-keys, which is harmless enough. Deleting recorded keys doesn't depend on values being restored first, but the order in the destructor keeps that anyway. The header needs the new member and an updated class comment, and the .cpp needs <algorithm>.

In SampleInstall I'll Remove ipc_send_analysis and ipc_recv_analysis under the product key in HKCU, plus svid under product\Env in both HKLM and HKCU. A test should set a value under a missing nested key, destroy the overrides, and check that every created level is gone while pre-existing parents stay. Another should check that a key someone else gave a sub-key stays in place.